Grayscale pictures redraw slowly when zoomed out. For Grayscale8 and Grayscale16 images, each row needed for drawing is still converted to premultiplied 0xAARRGGBB words by Qt's general conversion. That is noticeably slower than for the 24-bit and 16-bit-per-channel formats, which already avoid it. Moving an adjustment slider at reduced zoom on a large grayscale picture feels sluggish as a result. Both gray formats should get a faster path with the same pixel output Qt produces. The existing test that checks rows against Qt's premultiplied conversion should cover the gray formats too.

premultipliedRow returns the scanline itself for the 32-bit formats that are already premultiplied ARGB. Straight ARGB32 it premultiplies word by word with qPremultiply. The 24-bit and 16-bit-per-channel formats go through the row kernels' fetches, and everything else falls to Qt's conversion. Grayscale8 and Grayscale16 take that last path, and it is the slow one. Gray pixels are always opaque, so premultiplying does nothing: each output word is just 0xff000000 plus the gray level copied into all three channels. That is cheap enough to write directly in the switch, next to the ARGB32 case. A small loop here is simpler than building new kernel fetches for two trivial expansions.

For Grayscale8, the byte times 0x010101 gives the three channels. Grayscale16 needs care, because the result must match Qt's, which rounds x / 257. I compute that without a division as ((x * 65281 >> 16) + 128) >> 8. Scanlines may not be aligned for quint16, so I read each sample with std::memcpy, which probably needs <cstring> included; I still need to check. I widen x0 to qsizetype before doubling it for the byte offset so the arithmetic stays in a wider type. I will also rewrite the comment above the function so it says which formats are handled where, and extend its timing note with Grayscale16 and Grayscale8 at zoom 0.168 on a 6000x4000 picture.

The test data for sameAsPremultiplied gains Grayscale8 and Grayscale16 alongside the existing formats. The test should confirm that every value, in particular the rounding boundaries of the 16-bit mapping, comes out bit-identical to Qt's conversion. It should also check that a nonzero x0 picks the right column.